Loading an M3U list that names other lists can run away. Only lists already being read are skipped, so a list named several times by its siblings is read again every time. A few small lists that each name the next ten times multiply into thousands or millions of entries, freezing the player and filling memory. One load should read each list at most once, however often it is named. Nesting should stay bounded, and the entries a single load adds should have a fixed ceiling. A later load of the same list should still read it in full.

Today LoadPlaylistFile keeps listsLoading_, the ListPathKey of each list currently on the read stack. It skips a list that is already in that set, or any list once the set holds kMaxNestedLists keys, and it erases the key when that list is done. That stops a list from including itself, directly or through a cycle. It does nothing against a diamond. When list 0 names list 1 ten times, list 1 has left the set by the time the second name comes up, so it is read again, and every level multiplies the work. Nothing bounds the total number of entries either.

I want the bookkeeping to belong to the whole opening, not to the current stack. I will keep a set of lists read during this opening, a count of entries added during it, and a nesting depth. A small RAII guard, ListOpening, raises the depth on entry. On exit it lowers the depth, and when the outermost read ends it clears the set and the count, so the next opening starts fresh. The guard also keeps the early returns correct, since the depth comes back down on every path. The key goes into the set before the file is read, so a list that cannot be read is also not retried within the same opening. I will check depth against kMaxNestedLists after the increment. AppendEntry counts only while the depth is above zero, so ordinary additions outside a load are not counted. The candidate loop stops once entriesAdded_ reaches kMaxEntriesPerOpening. The check comes before each candidate, so nested lists also stop at the ceiling, and the BulkChange still closes normally.

LetPendingEventsRun can probably trigger another load mid-opening, for instance from a drop. That load would nest and share the same opening's state, which seems acceptable. The guard keeps the depth balanced either way.

In the header, the two limits become public static constants on Playliste so tests can refer to them. listsLoading_ gives way to listsRead_, entriesAdded_ and listDepth_, ListOpening is declared next to BulkChange, and the doc comment describes the new guarantees. The tests should pin down three things. First, a four-level chain where each list names the next ten times yields exactly the ten media files, and each list is read once. Second, loading the same list again reads it afresh and doubles the count. Third, two lists of just over half the ceiling, named by one parent, stop at exactly kMaxEntriesPerOpening, with bulk starts and ends balanced.